The stream-bed exchange on stiff beds is held to the level where a cell's water table and a channel node's surface meet, but that level comes from a straight-line estimate. It treats the cell's specific yield and the node's top width as fixed between the two levels. Where yield changes through the gap (a layered storage profile) or the channel widens or narrows with depth, the held volume can carry the table and the surface past each other. That brings back the oscillation the hold exists to stop. The hold should use the real water each side gives or takes, so neither overshoots.

Today hold_to_meeting_level decides whether an entry's bed is stiff. It sums the cell's closing (conductance over the time between solves against sy·area) and the entry's closing (entry conductance over the span against node_storage). Then it caps the volume with exchange_meeting_volume(gap, cell_storage, node_storage), which is |gap| / (1/cell_storage + 1/node_storage). Both storages are single numbers. cell_storage is sy·area times the entry's share of the moved water, with sy from coefficient_between over the whole gap. node_storage is the mean of the bed widths at the two depths times dx·pct. This is exact only when both sides are prismatic in the gap. With a storage profile whose yield changes with depth, or a channel section that is not rectangular, the linear meeting level is wrong. It can sit beyond the true one, and the capped volume then pushes the two levels across each other.

I want the meeting level found on the real curves. On the node side, the water for a surface at z is the change in flow area from the present depth d0, times dx·pct. I'll add a small area_at_depth helper over section_at_depth. It clamps the depth at zero so there is no water below the bed, and returns 0 when the section lookup fails. On the cell side, the water is the entry's share (area·|v|/moved) times either the profile's water_between(lo, hi) or storage·(hi−lo) when no profile exists. With the lake seepage moving to the same scheme, a shared water_to_meeting_level template in the storage header makes sense. It runs regula falsi (Illinois) on cell_water − water_above and returns the cell water to the bracket end on the table's side. That side is deliberate: the bracket end there is a point where the water above moves less, so the returned volume never carries one level past the other. I prefer this to a closed form from averaged widths and yields, because no single average bounds the overshoot for arbitrary profiles.

The stiffness test itself stays as it is. node_storage, the mean top width between the two levels, still feeds closing, and non-stiff entries keep the law's rate. The sign check moves to comparing table − ws against v directly, and q still becomes zero when the table is already at or past the surface. When cells.storage is absent, the table is held in place and the cap is simply node_water(table), the node coming to the table. That matches the old infinite cell_storage limit. cell_storage and its infinity go away, so I should check whether <limits> is still needed in this file. The lake side drops that include for the same reason.

Edge cases need care. If the table is below the bed, the clamp makes the node's water bottom out at the area at zero depth, so the cap is the water down to an empty node. If section_at_depth fails at the present depth, a0 is 0 and the cap is governed by whatever area the target depth returns; that is worth a look. The loop is bounded at 100 iterations with a 1e-7 m tolerance. It returns early when the surface end already has no positive residual, and breaks out when the table end has no negative one.

The exchange_meeting_volume declaration and its doc reference in the exchange header go. The chan_gw_exchange comment should name the new routine.

A test should pin down several cases. For a rectangular channel over uniform storage, the capped volume should equal the old linear formula within tolerance. For a widening trapezoid or a layered profile, after applying the held rate the table and the node surface should not cross. With no storage, the cap should be exactly the node water to the table. A zero or wrong-signed gap should still zero the rate.